Each UI pass seems to rebuild the menu bar's structure even when the bar is hidden. Building it asks the key injector whether its backend is supported, which means looking at /dev/uinput. A window that sits idle or only gets mouse motion and wheel events should not do this work. When the bar is visible, it should still be drawn every pass, but the support check should run at most about once a second. Turning key bindings on or off should also stop blocking the UI: the backend should come up on another thread. The stored setting should change on the first pass after the engine has answered, and that pass should redraw.

As I read it, the render loop probably asks for the menu structure on every pass, whether or not `_mouse_focus` says the bar is shown. Building that structure includes a call to the injector's `is_supported`, which touches /dev/uinput. Idle passes that should skip frames still pay for this, and so do motion or wheel events over the scene at 300,300 that never reach the bar. The master switch `_set_keybinds_enabled` probably opens or closes the backend on the calling thread. A slow uinput open would then freeze the UI.

My plan has two parts. First, only build the menu when the bar is actually shown or an event targets it. When it is shown, cache the support answer and refresh it once the pass clock has moved a second past the last check. I prefer this to making `is_supported` itself cheap, because the injector is an interface with several backends; throttling belongs in the one caller that polls it. Second, hand the engine's enable or disable to a worker. The tests call this `_keybind_switch`, which has `wait_idle` and `poll`. A pass polls for the answer and only then writes `keybinds_enabled`. The worker must never touch settings, and `shutdown` has to join it.

The tests need to pin down several things. Over five hidden idle passes a second apart, plus the motion and wheel events, the injector records zero `is_supported` calls. Over ten shown passes 50 ms apart there is exactly one call, and a second call comes after another full second. For the switch test, I set up hidden passes with the flag off, and `_frames_skipped` must be positive. Then I enable and wait for the worker to go idle. At that point the engine is enabled but the setting is still false. The next pass sets the setting true and draws, so the skipped count stays unchanged. Existing keybind-store tests will need to wait for the worker before they assert anything.